The client runs its scenes in silence. The content ships sounds and the scene raises cues for them, but nothing loads the sounds, mixes them or plays them on a device. Nothing in the smoke report or the frame trace says what would have been heard, either. I want a content run to load the sounds and play them through the machine's output at the chosen volume. It should honour --mute. If a sound file is bad, or no device can be opened, the run should log the fact and carry on silently. The report should say which device played, how many sounds were played, and when the first of them started, so that audio can be checked in automated runs.

Today BootCoordinator::run builds the content scene, logs its mesh, clip and effect counts, stores it in host.scene and moves on to networking. Nothing reads the content's sounds. At the end, the RunSummary gets the renderer and scene statistics and the contentReady flag, and nothing about audio. The scene already produces cues, but nobody consumes them. The host now carries an AudioOpener and slots for the sound bank, mixer, output and director, so the setup step has to fill them.

I'll put the setup in one helper, startSound, and call it right after the scene is ready. Without content there are no sounds to load. It loads the SoundBank from the content directory and logs each unreadable sound as a warning, then keeps going. After that it picks one of five outcomes. The run is muted. There is no opener, which means no device. The opener fails and explains why in whyNot; then I log that reason, drop the mixer and play on silently. Or the output opens, and I log the device name, the volume and the loaded sound count. The mixer's volume is volumePercent divided by 100. If no sounds loaded, I skip building a mixer at all. In every branch I still create a SoundDirector, passing the mixer pointer, which may be null. Cues are then still decided, counted and traced without a device. That matters for headless smoke runs, where determinism is the point. The other option was to skip the director whenever there is no output, but then the report and trace would differ between machines.

In the summary, audioDevice is the widened device name, and it stays empty when there is no output. soundsPlayed comes from the director. For the first kReportedSoundStarts entries of the director's log, bounded by the log's size, I look up each sound's serial in the mixer's startFrame and record it. I record -1 if there is no mixer or the mixer never started that sound.

Tests with a fake opener should cover each outcome: muted, with no mixer or output but a director present; no opener; an opener that fails, where the mixer is reset and the start frames are all -1; and a successful open, where the device name reaches the summary. They should also check that the start-frame list never grows past kReportedSoundStarts, and that unreadable sounds produce warnings but do not stop the run.